The options dialog is currently built with only its owner. Whatever settings it shows and changes, it has to reach into the main window's fields on its own. That couples the two forms tightly and makes the dialog hard to reason about or test in isolation. I want the main window to give the dialog a snapshot of the current settings when it opens and to take back the edited values when it closes. The one exception is the main image background colour, which must still preview live while the dialog is open. After the dialog closes, the external application menu captions must reflect any renamed entries.

Right now ShowOptionsDialog creates TForm4 with just `this`. It stores the pointer in the global Form4, clears it through a scope guard, sets the requested page and shows it pseudo-modally. The dialog probably reads and writes TForm1's magnifier, thumbnail, sepia, external-application and background-colour fields directly through its owner or the global. That is the coupling I want removed. I'll collect those fields into a plain value struct, TOptionsValues, pass it to the constructor, and copy the edited struct back through a Values() accessor after ShowPseudoModal returns.

The background colour is different because the user expects to see it applied to the main image while still choosing. So I pass a callback that sets myBackColor_mainimage and calls ApplyImageBackColor immediately, and I don't copy that field back afterwards. PSpluginDirectory goes in but isn't read back either; the dialog probably only needs it for display. The external application arrays are fixed at five entries, so I copy them element by element both ways. After copying them back I call SetExternalCaptions so menu items pick up renamed applications. I copy the values back however the dialog was closed, which is why there is a comment saying so. Any cancel or revert logic has to live inside the dialog's own copy. Also, the dialog is released later, so reading Values() right after ShowPseudoModal is still valid.

TForm4's constructor, its members and everything in it that currently touches TForm1 fields need reworking in the other file. A test should check two things. First, values round-trip unchanged when nothing is edited. Second, edits to each field land back in TForm1. It should also confirm that the colour callback fires during editing and that captions update after close.